The positional read used by the engine loops after a short read to try to fill the whole buffer. On a regular file a short read only happens at end of file, so near the end every engine read costs an extra system call that just returns zero. Reads should need one call each.

Right now readAt loops on pread until it has size bytes, stopping only on a zero return or on a non-EINTR error. For a regular file, pread returns fewer bytes than asked only when it reaches end of file. So after a short read, the next pread just hits that end again and returns 0. At the tail of a file, that means two system calls for every engine read. The engine already asks again on its own before it decides it has reached the end, so the retry loop does nothing useful.

I'll change readAt to a single pread and return its result directly. I'll keep one loop, and it exists only to retry on EINTR. Any other error still gives -1, and a non-negative count passes straight through. I'm not reading in chunks because nothing here needs it. The declaration comment also has to change: it should say that reads come back short only at end of file, not that short reads are retried. A test should check three things: a read that spans end of file returns exactly the bytes that remain, a read at or past the end returns 0, and a full in-range read returns size.